The HDRL diagnostic page ignores the device's shared test engine. It can start while a ramp, step or partial stroke test is running and wipe it out, and those pages can start their tests while HDRL is driving the valve. A sequence can also launch HDRL over a busy engine. Start should be offered and acted on only when the engine is known to be idle, and no other test should start while HDRL runs. The "not restored" warning should also stop showing the saved command as the device's value. It should show the last command the device actually answered, or say that none was answered.

Today the STATE step only calls ReadHdrlState and records m_bStateSaved. Start is enabled as soon as the settings are valid and that read succeeded. Nothing asks whether the device's test engine is busy. OnStart goes straight to AskToMoveValve and the start request without rechecking anything. A click that comes after the button should have been disabled, or after the settling time was edited, therefore goes through unchecked. In a sequence the STATE step's follow-up calls OnStart whenever RunningSequence() is true, so a sequence can start HDRL over a running recorded test.

The recorded test pages now share a CTestEngine in theApp(). It tracks the 144 test state, who selected what, and whether the engine has been seen idle. HDRL should take part in the same model rather than keep its own check. In the STATE step, once the HDRL state is read, I also call ReadTestState and pass m_byTestState to StateRead. In the follow-up, if the engine is not SeenIdle, I send the page back to kStateStep so it keeps polling and does not start, even in a sequence. Probably a failed ReadTestState leaves SeenIdle false, which keeps the page polling and is the cautious result; I need to confirm that in the engine. I pull the enabling condition into one StartAllowed(): settings valid, state saved, engine seen idle. EnableActionButtons and OnChangeSettlingTime both use it, so the two paths cannot drift apart.

OnStart re-runs CheckSettingField(0) so the settling time is judged as it stands at the click. If StartAllowed() fails or a run is already in progress, it disables Start and returns. The other direction is that no other page should start while HDRL drives the valve. PrepareTestRun calls BeginDriving(CTestEngine::kHdrl), and EndRun calls EndDriving. I should check that every way a run ends passes through EndRun. Otherwise the engine stays claimed and blocks every other page.

The restore warning has a separate flaw. PrepareTestRun sets m_dCommandInDevice to m_dSavedCommandPct, which only says what we meant to put back. It does not say what the device holds. I stop setting it there and make it a std::optional<double> in the header. It gets a value only from answers the device gave: the STATE read's m_dCommandPct, a Restore whose write was answered, and a ReadBack whose read was answered. NotRestoredText then prints the number when there is one. When there is none it uses a new HDRL_NO_COMMAND_ANSWERED text, which must be added to the string resources. The header also needs the StartAllowed declaration.

I considered gating only the button. That leaves the sequence path, a stale click and an edited field open. Gating inside OnStart and in the STATE follow-up covers all three. Keeping the engine state in the shared object, rather than in an HDRL flag, means the recorded pages and the sequence page see the same picture.

Tests should cover several cases. Start must stay disabled, and OnStart must do nothing, while the engine state read shows a test running or could not be read. A sequence must keep re-reading state instead of starting in that case. BeginDriving and EndDriving must pair up on both completed and aborted runs. A second OnStart during a run must be ignored. The "not read" warning must show the value the device answered, and the no-answer text when the device never answered.